Shader programs built from a ShaderConstructor have two ownership modes today. One constructor takes a raw pointer that the caller must keep alive for as long as the program exists. The other takes ownership. Because of this, callers keep extra builder variables around whose only job is to keep the builder alive: static globals in the text and vector engines, and members in the motion blur. Factories like assemble also hand out bare new'd pointers. I want one clear rule: a program always owns the builder it was made from. This removes the lifetime bookkeeping and the leaks from every caller, including the tests.

ShaderProgram currently has two builder constructors. The one taking ShaderConstructor* stores the raw pointer in `constructor`. The one taking a unique_ptr delegates to the first and then moves the builder into `owned_constructor`. get_constructor returns the raw pointer either way. The header comment says the non-owning form needs its builder to outlive the program. That duty shows up everywhere. Text keeps a `shader_builders[2]` array and VectorEngine keeps a `shader_builder` global. Motionblur stashes `blend_builder` and `copy_builder`, probably as members, which still need checking and removing. Tests wrap each builder in a unique_ptr just to pass `.get()`. The loading-screen circles program and FboTest's three-output test allocate with new and never free. assemble returns a bare ShaderConstructor*, which GetShader then wraps by hand.

The root issue is that ownership is optional. Every call site has to choose a mode, and most of them pick the one that pushes lifetime management back onto themselves. I could keep both overloads and convert callers one by one, but then the raw-pointer path stays open for the next caller to misuse. I prefer to delete the pointer overload. The single remaining constructor will take std::unique_ptr<ShaderConstructor>, move it into one `constructor` member that replaces the raw pointer plus `owned_constructor`, and get_constructor will return `constructor.get()`. The null check and its "Need to specify Shader Constructor!" fatal error stay, and they now apply to an empty unique_ptr. The factories then return unique_ptr. assemble will build with make_unique and return it, and the make_shader_* factory signatures used by the tests have to return unique_ptr too. The test helper program_from will take a unique_ptr by value.

There is one subtle case. In the failing-build test the builder is moved into a ShaderProgram that hits FATAL_ERROR during construction. If that error unwinds, the moved-in unique_ptr parameter or the partly built member still frees the builder, so nothing dangles. The test already reads only the recorded boxes afterwards, not the builder. In Text::use_shader, the earlier make_shader_constructor call for an invalid font type is kept for its side effect. Its result was already discarded, so that does not change. Motionblur rebuilds its blend program when the frame count changes. With ownership inside the program, replacing `shader` frees the old builder together with the old program, which is exactly the lifetime that is wanted.

Other code may still pass raw builder pointers, and it will now fail to compile. That is useful, but every such caller has to be found and changed to move a unique_ptr. Any code that reads the old `owned_constructor` member also needs a look.

On the test side, the built-in-shaders test should pass the factory result directly into ShaderProgram and check for a non-zero program and no GL error. The uniform-setters and destruction tests should move their builder in, or make it inline, instead of keeping an outer unique_ptr. The destruction test then shows that the program and shaders get deleted while no outside builder is held. The broken-builder test should still produce exactly one box with the vertex compile caption after the builder has been moved.